Noir renders are slower than they should be when color-grade shortcuts are on. The bloom's reduced-grid blur leaves fully opaque images with alpha just under one, so the final write treats every pixel as translucent and takes the slow path. Noir output that is effectively opaque should be treated as opaque, with bytes unchanged.

Right now renderNoir applies the false-color op, then filters::bloom on the computed-once image, then the vignette, and crops. The blur on the reduced grid inside bloom has weights that sum to slightly less than one. An opaque input therefore comes out at alpha 0.99999994, and the final write sees a translucent picture and takes its slow per-pixel route. The written byte is 255 either way, so nothing visible changes, only the cost. I could try to make bloom's weights sum exactly to one, but bloom is shared and touching its numerics could shift other looks. A narrow fix inside Noir is less risky.

I'll add a small PixelOp, cached as a static shared pointer like the existing table ops, that snaps alpha above 0.99999f to exactly 1.0f. It runs after the vignette and only when colorGradeShortcuts is set, so the non-shortcut path stays as it is. Genuinely translucent pixels below the threshold keep their alpha. I still need to check that the vignette leaves alpha alone, or else the snap has to come before it. A test should render an opaque image through Noir with shortcuts on and check that every alpha is exactly 1.0 and the output bytes match the previous ones. It should also check that a partially transparent input keeps its alpha.